The help for --loudness describes a two-pass normalisation: one pass measures the audio, a second converts it with a gain. That text no longer matches what users need to know. It does not say what happens when the gain would push the true peak past its limit. It does not say whether the output is checked against the target, or which problems are reported as warnings. Users need the help to match the actual behaviour so they can trust the loudness results and read the log.

The usage text in ConvertUsage says the first pass reads only the audio and logs loudness, true peak and loudness range along with the gain at -v info. It says the second pass converts after the task's audio filters, at the output's rate. The normalisation now measures after the task's own filters. When a plain linear gain would break the true-peak limit, a limiter holds the peaks, and more measuring passes that encode nothing settle the gain and the limit. Each written output is measured again, and the log gives its distance from the target. The tests expect "normalised to -" and "LU from the target -20.0 LUFS" lines, and a ", limiter at " report. So "two passes" is simply wrong now, and the help has to name the warnings a user will see.

I rewrite only the paragraph and keep the LOUDNESS syntax and the scope sentence about --slurm the same. The warnings I list are three: a target that cannot be reached within the peak limit, an output more than 0.5 LU off, and a source whose range is wider than --loudness-range, since a linear gain keeps that range. I also note that audio shorter than 400 ms is measured over one 400 ms window, because the short clap fixture relies on that. A test should check that the help matches these behaviours.